The cockpit frame should hide the sun's lens flare exactly where the frame is drawn, but it does not. On a wide screen especially, the flare can shine through the window pillars, the roof or the dashboard, or vanish while the sun sits in the open window. The cause is that the frame is drawn through a different projection than the world. The occlusion must match the picture on both a 4:3 and a 16:9 screen. A test should show that the flare is hidden over the drawn frame and shown in the open window.

Today `CAttachedEffect::DrawSunFlare` decides whether the cockpit blocks the sun with one ray test. It casts a 50-unit segment from the eye along the world direction to the sun, `dir`, against `g_PlayerObject->FindCockpit()`, and returns early on a hit. That would be right if the frame and the world were drawn the same way. They are not. The frame is drawn through the framing projection, with the aspect value narrowed by 0.85, and it is widened on a wide screen. The world uses square pixels. So the sun's point on the picture and the piece of frame drawn over that point lie along different world lines. The ray tests the wrong part of the mesh, and the error grows toward the window's sides and on a 1920 x 1080 screen.

The fix I want works from the picture. I take the sun's direction, find where the world projection puts it on screen, and ask which line the framing projection puts through that same point. That line is the one to cast against the frame, so I map `dir` through the camera, normalise it, and run the same 50-unit segment. I also want the frame that is actually drawn, which is the cockpit model's. So I prefer `g_Cockpit.unit->FindCockpit()` and fall back to the player's cockpit only when there is none. I keep the `HasMesh` check on whichever frame I end up with.

I could instead read back a screen-space mask, or draw the frame through the world projection. The first adds render-side state for a single flare test. The second changes how the cockpit looks. Remapping the ray leaves both drawings alone and keeps the test cheap. Some behaviour stays as it is: a cinematic view, a hidden cockpit or no player still skip the check.

The test has to compare the flare with what is drawn, not with my own formula for the projection. I'll load the dataset, load the cockpit model and a real ship (Pegas), and place the eye at the ship's cockpit point. I'll set the camera the way the game does, with fov 1.46121 and the aspect value times 0.85. Then I draw the cockpit frame once on a fake device. That device keeps the triangles of the first indexed draw, pushed through world, view and projection onto a virtual 800 x 600 screen. I'm assuming that first draw is the frame, and I need to confirm it. Triangles with any vertex at w ≤ 0 are dropped.

For each probe point I place the sun 4000 units out along the square-pixel line through that point. I draw the flare and count whether any primitive was emitted. The point must be hidden exactly when it lies inside a frame triangle. Points within a unit of an edge are skipped, because rounding there proves nothing. The probes cover rows at y 60, 300 and 540 every 4 px, which cross the pillars and run under the roof and over the dashboard, plus the centre column. I run them at 800 x 600 and 1920 x 1080. I require more than 40 hidden and more than 40 shown, so a flare that is always on or always off cannot pass. I cap the failure messages at five.

The test touches many globals: `g_WorldIndex`, `g_LocationKind`, the render size and device, the screen scales, `g_PlayerObject` and the world camera. It must save and restore all of them and release the ship. It also destroys the object list, so it needs to run as its own parameterised suite. Other code that mixes the framing and the world projection, such as the lock cone, probably needs the same look.